When a notes write is cut short, for example by a crash partway through a backup restore, the account's notes folder can be left holding document files and temporary files that notes.json no longer references. These leftovers stay on disk indefinitely. The store should be able to clean them up so that the folder matches what notes.json actually records.

Today the store has removeLeftovers, which only tightens file permissions in the account folder. It deletes nothing. A write that stores new receipt documents and is interrupted before notes.json is replaced leaves those documents behind. A half-written notes.json.XXXX temp file can be left behind the same way. Nothing ever points at these files again. The restore work now keeps a journal so a crash can be put back, so after that recovery the folder should hold only what the recorded notes reference.

My plan is to read the scope's records and collect every document's fileName() plus notes.json. I then list the folder with QDir::Files | QDir::Hidden, so dot files are caught as well, and remove anything not in that set. Building the set from read() keeps the on-disk notes.json as the single source of truth. The alternative, tracking which files a particular write created, is what gets lost in a crash.

A test should write one receipt, plant an orphan receipt and a notes.json temp file, and check that only the kept receipt and notes.json remain.